When several load cases are solved on one mesh, each case's stress recovery still makes its own full pass over every element. On top of that, the run keeps a large per-triangle cache of element recovery operators. For big meshes with many cases this is slow and uses a lot of memory. The recovery should handle a batch of cases in each pass over the elements, and the memory kept per triangle should stay small. Each case's element stresses, moments and deflections must match what a single-case recovery gives. Stopping and single analyses must work as before.

Today RecoverStresses builds a plate element and walks every triangle once per case. For each triangle it fills a 20-value record from the mesh input and the nine displacements taken from solution_. It then gets stresses either by calling RecoverStress directly or, inside a SolveLoadCases run, from a recovery operator that the first case prepared and stored in recoveryOperators_ with a flag in recoveryPrepared_. The header comment puts that cache at 432 bytes a triangle for DKT, and it pays off only one case at a time: every case still reloads records and loops the whole mesh. A stop during the first case has to clear the half-made cache.

My plan is to drop the operator cache and let a SolveLoadCases run keep every solved case's displacements in caseDisplacements_, three per solver node, indexed by column. When a case's recovery comes up and its values are not ready yet, I recover it together with the following cases, up to kCasesRecoveredTogether (8), clipped to the cases stored. That is one pass over the elements. I keep the element values of the later cases in caseElements_ for when their turn comes. That costs 56 bytes a triangle and case, so a full group of eight is about the size of the old operator cache. In return, one sweep over the mesh input serves eight cases.

The per-element work moves into a shared RecoverElements, declared in ElementRecovery.h, which takes the mesh, element kind, triangle nodes, a list of displacement sets and a continue callback. This file then no longer needs PlateElement.h directly. The selection logic goes in a new CaseElementValues. If caseColumn_ names a case of the run whose values are stored, it moves them out and sets caseColumn_ to -1. Otherwise it recovers the group starting at that column. Outside a run, it copies solution_'s displacements into a local set of its own and recovers that alone. RecoverStresses then just moves the three arrays into elementStress_, elementMoment_ and centroidDeflection_ and goes on as before: the finiteness check, the stop check and the patch or averaging step. The progress report and StopRequested check now sit in the callback. How often RecoverElements calls it, compared with the old every-4096-triangles report, still needs a look.

The edge cases are these. After its values are taken, caseColumn_ is -1, so a second recovery of the same case recovers it alone from solution_ and never reads a moved-from entry. A stop inside RecoverElements returns false before anything is stored, so no partial group is left behind and a later recovery simply redoes the pass. A column outside caseDisplacements_ falls back to the single-case path. A group near the end of the run is shorter than eight.

Elsewhere, SolveLoadCases has to append each solved case's displacements, set caseColumn_ to the column of the case whose results are current, and release caseDisplacements_ and caseElements_ when it returns, as it did the old cache. The header comment and declarations change to match. MeasureBalance taking termsZ as a callback, asked only when needed, belongs with this work too, and its callers probably need updating.

Tests should pin several things. For runs of more than eight cases, each case's element stress, moment and deflection must equal a single-case recovery of the same displacements, including the case that starts the second group. Recovering one case twice must give the same result. A stop during a grouped pass must still let the next recovery succeed. A standalone analysis, with no run active, must be unchanged.